The test helper struct for building WAV files is named `WaveSpec`, and every test calls its instance `spec`. That name does not say what the struct is: a description of a RIFF file's header fields and sample bytes. Rename it so the tests read clearly.

`testwave::WaveSpec` holds the fields that `BuildWave` writes into a RIFF file: format tag, channels, rate, bits per sample, the fmt chunk size, optional declared RIFF and data sizes, and the raw sample bytes. "Spec" sounds like a requirement, not a file layout. The local name `spec` gets reused in every test that builds a wave. I'm renaming the type to `WaveLayout` and the usual local variable to `wave`. I'm keeping `BuildWave` and `WriteFile` as they are, because their names already fit.

The rename has to reach every place that uses the type. That means the header, the `BuildWave` parameter and body, the mixer fixture, the SDL output test, the sound table fixture and tests, the ball rules fixture, and this music test where one effect mixes over the song. Where a variable already has a fitting name, like `blip`, only its type changes. No behaviour changes except in the sound table tests: their teardown now also clears headless buffer-creation failure, and one test deletes sound 1 before marking its slot free. The build is the check that no old use was missed.